Choosing a sample rate below 16 kHz (8000, 11025 or 12000 Hz) for any format that puts MP3 audio into an MP4 file makes the conversion fail, because the MP4 muxer refuses MPEG-2.5 MP3. Those rates should not be offered for MP3-in-MP4 formats, and each should keep its usual default. MP3 in AVI, MKV and other containers should still offer 11025 Hz.

Today the per-format cut lists are built only for formats that have device limits or use WMA. EncoderTakes drops bit rates below 24000 for wmav2 and keeps everything else. So an MP3-in-MP4 format with no device limits gets the full sample-rate list, 11025 included. MP3 below 16 kHz is MPEG-2.5, which has no object type in MP4, so picking such a rate produces a file the muxer refuses. I'll pull the WMA test into IsWma and add an IsMp3InMp4 check, true when AudioCodec is "libmp3lame" and OutExt is ".mp4". EncoderTakes then keeps sample rates at or above 16000 for those formats. CutListsOf also has to build lists for them, not skip them. I'm keying on the ".mp4" extension and not on MP3 in general, because MOV and the other containers accept 11025. The header comment on TCutLists should mention the muxer as well.

The test should pin down that every MP3-in-MP4 key (101, 302, 303, 1100–1102, 1104, 1403, 1405, 3201) lists 16000 first and keeps its default of 44100 or 48000. It should also check that AVI and MKV keys (100, 105, 1700) still start at 11025.